When the per-user data folder cannot be created at start-up (for example because a file is sitting where the folder should be), the only trace is in the log, and it currently says two things: "Unable to create directory at:" and "No per-user data folder". Users never see it. We want a single, clear message, "No per-user data folder: <path>/Orvelle cannot be made", shown on screen in a window that does not block the host's start-up, and logged only once. Without this, users silently lose their settings.

Right now, when UIHelper::Initialise fails to create the user data folder, it writes two log lines. One is the generic "Unable to create directory at:" and the other is "No per-user data folder". It shows nothing on screen, and it leaves the temp-folder buffer empty. The test already guards two things that must not change: no modal box may appear (DialogAnswerer counts zero shown), and the buffer comes back as an empty string so a stale path is never reused. The gap is that the user never learns their data has nowhere to go. The duplicate log line also makes the problem look like two failures.

I plan to put the message in a non-modal ovMessageDialog, shown and left on screen, rather than anything that runs a modal loop. A modal box would stall the host while it loads the plugin, which is exactly what the existing assertion forbids. The directory-creation path probably has its own generic logging. For this case I need to suppress that, or route around it, so that only the "No per-user data folder" line is written. That code still needs a look to find where the "Unable to create directory at:" text comes from, without silencing it for other callers. The message text should carry the full path: the data root plus "/Orvelle".

The test should check several things. No modal box is shown. The generic log line is absent and the specific one is present. The buffer is empty. A shown ovMessageDialog exists among wxTopLevelWindows, and its "staticText" child's label contains the exact path-bearing sentence. Afterwards the test destroys the dialog and runs idle, so the window does not leak into later cases.